When Quillbox runs in a language other than the system's, the recovery offer and the notice about other readers still write dates, note numbers and sizes the way the system locale does. The "No." label for an untitled note is fixed English. The sizes given for recovered notes also come from the stored recovery copy rather than from the text being offered. Dates, numbers and sizes in these messages should follow the chosen language, and the "No." label should be translatable.

Today offerRecovery and followReaders format with a default-constructed QLocale(), which is the system locale, not the one the user picked. The untitled label is built with QStringLiteral("No. %1"), so it never gets translated. The size shown is c.size. The window's own locale is being set from the catalogue when the language is applied, so I use locale() here. I want these messages to agree with the note window, the backup list and the conflict dialog, which are moving to the same language locale. The number goes through locale().toString so the digits and grouping match the language, and the label comes from resource 12 with "No." as the English fallback. For the size I measure what the user would get back: the UTF-8 byte length of shortText plus body. I format it with formattedDataSize using one decimal and DataSizeTraditionalFormat, so it reads in KB or MB, not KiB.

An edge case: if the language has not been applied yet, locale() probably still holds the default, so the dates stay as before. The followReaders stamp changes in the same way. A test should set a non-system locale on the window and check that the recovery list and the readers notice use its date and number forms. It should also check that the size equals the byte count of the recovered text, and that a translated resource 12 replaces "No.".